Retire the last path for procedures that wait in place on the window's request queue. This means the hold/tryRun/runWhenFree path and the gated link that refuses a request with "Error" while another one is in flight. Every instrument request should go through the queue's jobs, so the queue has a single, predictable ordering model. Tests that lean on the old path need to keep proving the same guarantees without it.

Today the test `TickAndTabChangeDuringASlowReplySendNothingExtra` fires a 20 ms timer during a 500 ms-delayed read. The timer calls `window->requests().tryRun(...)` with `window->link().AREG(3)` and counts the runs that were not refused. Once the queue no longer has `link()`, `tryRun` or `waitingInPlace`, `busy()`, `requestPending()` and `results()` are what is left to observe it. `busy()` now means a pending request, a running job or queued jobs. So the tick can no longer try to send. It can only observe. It counts a run when it finds the queue not busy while fewer replies have arrived than `storagePointerReadPlan(profile)` expects. That is the same guarantee from the outside: the queue is held for the whole read, from the first request to the last reply, and never frees up in between.

I compute the plan once, before the timers start, and compare `received()` against it at the end. That way the "nothing extra was sent" check stays exact. The failure message changes to say that the queue was free before the read had ended. The dispatch test's fill lambda calls `window->link().AREG(1)`, and that call moves to the scripted link directly. The queue tests for hold and refusal go away. The bound test now fills the queue with `submit` calls made during the first command.